Building the nested list of arc pairs is the slow part of a matrix call for large charts, and the caller pays again afterwards. Walking the result, releasing it, and the first garbage collection after the call all cost more than they should. The result should be laid out so these passes stay cheap, and each cell should hold its own pair of floats. Separately, the Python-level Placidian mundane arc can give a NaN whose sign or payload differs from the pair routine's for the same inputs. A NaN from it should match the pair routine's to the bit.

Right now `matrix_to_nested_list` pauses the collector once and builds the whole result inside that pause. `empty_rows` first makes all N row lists with empty slots, then the cells are filled in. For a transposed converse, `transposed_to_nested_list` goes tile by tile (`kBuildTile`) over the upper triangle and writes each tile together with its mirror. Cells (i, j) and (j, i) share their two float objects. Every other matrix goes through `rows_to_nested_list`, cell by cell. Either way the objects end up scattered. The mirror writes put the tuples of a row at addresses far apart, so a reader walking row by row, and the release that follows, jump around memory. Pausing for the whole build also means all N row lists reach the youngest generation together. The first collection after the call then has to traverse all of them, on the caller's first pass, when they are no longer in cache.

I'm replacing both builders with one path. `arc_row` builds a single row under its own `CollectorPause`. It allocates the list at full size, then for each cell the tuple first, then its direct float, then its converse float. That is the order a reader visits them, so the allocator hands out increasing addresses within a row and from one row to the next. Each tuple is untracked as soon as its two slots are filled. Between rows the pause is lifted, so a collection that happens then finds only the row just made, which is still warm. The outer list is created last, from complete rows, and its slots are filled with no allocation in between. I'm giving up float sharing on purpose: it is what forces the mirrored, scattered writes. Each cell now owns its two floats, so `is` no longer links (i, j) to (j, i). Values come from `direct_at` and `converse_at`, with 0.0 on the diagonal as before. With the tiling gone, `<algorithm>` is no longer needed.

Failure paths need care. If the tuple, direct or converse allocation fails partway through a row, the row is dropped with `Py_DECREF`. Lists release their items with `Py_XDECREF`, and tuples handle an empty slot 1 the same way, so partial rows are freed cleanly. Rows finished before the failure sit in a vector. `release_rows` frees them in the order they were made before `error_already_set` is thrown, and the same applies if the outer `PyList_New` fails. For N = 0 the loop does nothing and the result is an empty outer list. The completed rows are tracked lists held only by the vector while later rows are built. A collection in between sees them as externally referenced and leaves them alone.

On the NaN side, the header now offers `placidian_pair_arc`: one out-of-line copy of the mundane arc whose NaN bits match the pair routine's. The Placidian matrix already sends NaN arcs through it, and `converse_at` sends NaN arcs through `placidian_complement_arc`. The Python binding `placidian_mundane_arc` should point there as well, instead of at the inline `placidian_mundane_arc`. Otherwise the same inputs could give a differently signed NaN depending on how the compiler inlined the arithmetic. The Python name and arguments stay the same.

Elsewhere, the Placidian rule now runs on the calling thread, and a thread team is paused at the end of its region. That keeps worker threads from spinning on the cores this serial build uses. It is part of why making the build itself cheap for memory matters.

Tests should check the following. Every cell equals the expected (direct, converse) pair. The diagonal is (0.0, 0.0). For a transposed matrix, the converse of (i, j) equals the direct arc of (j, i). Empty and one-point inputs work. `placidian_mundane_arc` returns a NaN whose sign bit and payload match the pair routine's for NaN inputs, both directly and through the matrix. A large matrix should also survive a forced `gc.collect()` during and after the call with unchanged contents.